The shared distortion shell calls each model's base-rate input and output stages with only a sample count. That means those stages cannot tell where in the block their samples fall. The circuit stage already receives its offset into the block. A model whose pre- or post-circuit processing follows per-block ramps or tables needs that same information. The stage contract should give it to them.

Today ProcessPart trims the input and passes the result to M::InputStages with only `count`. It then runs Shell<M> with `position` and `count`, and hands the processed samples to M::OutputStages, again with only `count`. ProcessPart knows `position`, and Circuit already gets an `offset` into the 64-sample block. The two base-rate stages are the only ones that lose track of where they are. A model that interpolates something across the block at base rate, as the new op-amp models probably will, has no clean way to find its place. It would have to keep a cursor in its state, and that cursor is fragile whenever a block is split into parts.

I'll add an `int32_t position` before `count` in both signatures and pass the `position` that ProcessPart already has. I'll also update the contract comment at the top of the shell. Frobisk doesn't need the position, so it takes the argument unnamed. Its header and definitions have to change to match. Its InputStages test now passes 0, which is fine because Frobisk ignores the value. Any other model written against this template needs the same signature. A test for a model that does use the position should check that splitting a block into several parts gives the same output as processing it whole.